The JSON reader accepts containers nested to any depth, so a hostile or broken document with thousands of opening brackets can run the parse far deeper than any real configuration needs. It should refuse such input with an ordinary read error, "recursion limit exceeded" at the right line and column, just like any other failure. Arrays nested inside arrays must still track their elements correctly, and reading a record's keys should not allocate for each key.

Today Reader holds the text, a position, a depth_ counter, the failure flag and the message. The parsing internals probably live in a separate ReaderAccess friend struct in the source file. begin_array and next_element are the public low-level hooks the templates use, but the header states no depth limit. I want a fixed limit, MAX_DEPTH = 128: containers may nest 127 deep, and entering the 128th level fails with "recursion limit exceeded". I would rather make the helpers private members: enter_container, skip_white_space, fail_at and fail_peek, the number, string, escape and hex4 parsers, invalid_type and read_integer. That lets me drop the friend struct, and every container opening goes through one place that checks the limit.

With the limit fixed, next_element can keep its "is this the first element?" state per depth in a std::array<bool, MAX_DEPTH + 1> rather than a vector. A single flag would be overwritten by an inner array and break comma handling in the outer one. I also add a key_ string member so object keys are parsed into a reused buffer. A reused buffer is why I prefer a member over a local string per key. The Writer side gets a close_container(char) helper so closing "]" and "}" share the indentation logic.

Tests should pin both sides of the limit: 127 nested levels read, 128 fail with the exact message and position, and mixed objects and arrays count the same. They should also cover nested arrays with several elements each (commas after an inner "]"), empty arrays, and trailing or missing commas. Keys should still read correctly across many fields of one record.